Custom-drawn controls (those built on TCustomControl) paint their client area through the scroll area's paintEvent, which draws onto the viewport instead of the widget itself. The widget's own frame drawing ends up tied to that client-area painting. Each should be drawn only in its own paint pass: the frame by the widget, the client area while the viewport paints. Otherwise frames can be missing and Qt can warn about painting outside a paint event.

Right now `CustomWidget::paintEvent` calls `EventBridge::PaintControl` with `viewport()` as the device and the event's rect. That works only because the base `QAbstractScrollArea::viewportEvent` probably forwards the viewport's paint event to this virtual. But the same virtual is the widget's own paint entry, where the frame is drawn, so the override mixes two jobs. Any paint event that reaches it for the outer widget would start a painter on the viewport outside the viewport's paint event. And the frame would then probably not get drawn, since `QFrame::paintEvent` never runs from here.

I'll handle `QEvent::Paint` directly in `viewportEvent`. There I call `PaintControl` with the viewport and the paint event's rect, and return true so the base class doesn't also dispatch it. `paintEvent` shrinks to `QFrame::paintEvent`, so the frame is drawn in the widget's own pass. The existing wheel case stays as it is, returning false so WM_MOUSEWHEEL handling is kept, and everything else still falls through to the base `viewportEvent`. Handling paint in `viewportEvent` ties painting to the event that owns the viewport's device, instead of relying on how the base class routes things. I'll also document the WM_ERASEBKGND behaviour in `PaintControl`.

A test should check three things. A framed custom control draws both its border and its client content. Partial update rects reach `PaintControl` unchanged. Wheel events still bypass the scroll bars.